Today each tavolin server keeps the live chat and the visitors' sessions inside its own process. Two servers on the same database therefore show different rooms and lines, and a visitor logged in on one is a stranger to the other. We want several servers to run one chat together. The operator should be able to point them at a shared Redis with a `--live redis://HOST:PORT[/DB]` option, so that every server started with the same `--live` and `--db` keeps one live chat and one set of sessions. That lets the chat run behind a load balancer.

Right now Serve parses options into ServeOptions, calls site.Start with the database string, runs CheckSettings, and catches only CallError, the database's failure. Its startup line names the database, the site folder and the connection limit. ChatSite gains an Options field, live_url, where an empty value means state stays in process. With a URL, Start builds a SharedChat, and the constructor a Redis-backed session store. Once Redis is involved, Start can also throw RedisError. If Serve keeps catching only CallError, an unreachable Redis would leave the main path as an uncaught exception and the process would abort with no useful message.

So I add the `--live` flag to the parser, next to `--site` and `--prefix`, and store it in options.site.live_url. I also add two help lines saying that the state is shared by every server with the same `--live` and `--db`, since both values must match for the sharing to make sense. I widen the startup catch to std::exception instead of listing both types. That way Serve doesn't need to include the Redis headers, and any other startup failure still gets the one clean message and exit code 1. The error message and the listening line mention the live URL only when it is set, so a single-process run prints exactly what it does today.

Parsing puts the value straight into live_url with no format check here. A bad URL probably surfaces as a RedisError at Start and is reported through the widened catch, though how the Redis client treats a malformed URL still needs a look. Tests should pin these behaviours: `--live` fills live_url; without it the output is unchanged; and an unreachable Redis exits 1 with a message that names both the database and the live URL.